Standard output should no longer hold echoed lines in memory waiting to go out with a later batch. Whatever a call hands over should be on its stream when the call returns, so the order of all output on both streams is the order of the calls. Log entries from several threads, including ones long enough to need several writes into a pipe, must still arrive whole and not mixed with each other.

Today `holdLines` appends to a `held` string under `heldLock` and writes it only once it reaches `kHeldMax` (64 KiB), or when `flushHeld`, `printLines` or `logLine` comes along. Every caller therefore has to take part in the holding. `logLine` must flush `held` first so its entry lands after the lines written before it. The reader task has an `echoRun` path that chooses between holding a short run and writing a long one straight out. This coupling is what keeps the reader from planning a piece and then acting on it after its echo is out. I am dropping the holding entirely. That removes `holdLines`, `flushHeld`, `kHeldMax`, `held` and `writeHeldLocked`, and `printLines` becomes a plain `writeAll` to standard output.

The lock stays, renamed `outputLock`, but only `logLine` takes it. Its job now is to keep one long entry from interleaving with another, because such an entry may need several writes into a pipe. Standard output is probably written only by the event loop's thread, so `printLines` needs no lock. That assumption goes in the comment and still needs a check at the other call sites. The header loses `runText`, and the reader task's `echoRun` has to go as well. The tests should pin down two things. First, each call's output is visible immediately, in call order, across both streams and from another thread. Second, 200000-byte entries logged from four threads into a pipe arrive whole, one after another.